When a file search returns nothing, callers can't tell whether the folder or listing was read and simply held no match, or whether it couldn't be read at all. An unreadable folder then looks empty. Every finder, local or FTP, should report why a search failed, as a code and as readable text.

Today the finder interface only exposes FindFile, stepping and entry attributes. The FTP finder already keeps a last error code, but as a non-virtual method of its own. The local finder just returns false for a bad name, a missing drive or an unreadable directory, the same as for a pattern that matched nothing. ERROR_NO_MORE_FILES lives in the internet-library constants header, so local code can't use it without pulling in FTP definitions. I'll move that constant into this header and have the internet constants include it. I'll also make GetLastErrorCode and GetLastErrorText pure virtual, so every finder has to answer, instead of adding a default that would quietly report success.

The contract is: 0 after a successful FindFile, ERROR_NO_MORE_FILES with empty text when the search ran and matched nothing, and any other code with non-empty text when it couldn't run. The local finder needs ReadDirectory to surface errno and a mapping onto platform codes. The FTP finder gains a text field. Tests should cover a non-matching wildcard, a missing folder, a file used as a folder, an unknown drive, and a permission-denied folder, which gets skipped when running as root. They should also check that an empty folder still succeeds, because its dots entries count as matches.